Several test fixtures each end by tearing down the OpenAL audio device with the same four lines: release the current context, destroy the context, close the device, and clear gxtkAudio::audio. Any fix to that shutdown must be made in every copy. Teardown should be shared so all audio tests close the device the same way.

ScreenTest::TearDown reads the context and device from the audio object and calls GcTest::TearDown. It then runs alcMakeContextCurrent(nullptr), destroys the context if there is one, closes the device if there is one, and sets gxtkAudio::audio to nullptr. AudioTest, SoundTest and GameAssetsTest repeat the same sequence, though AudioTest and SoundTest name the device al_device. I'll move it into one helper in support/audio_support.h that takes the context and device, and call it from each fixture. The per-fixture steps stay where they are: AudioTest and SoundTest clear their own device pointer, GameAssetsTest clears discarded before and resets host afterwards.

The null checks and the reset of the global have to move into the helper unchanged. Fixtures whose setup never opened a device rely on them. It also matters that the helper runs after GcTest::TearDown, as it does now, so objects collected there can still release their AL resources while the context is current. The existing audio tests should keep passing. They run back to back on fresh devices, which should catch a missed step, such as a stale gxtkAudio::audio pointer.